Several of our test sources no longer match the project's formatting style. Some lines run past the line-length limit, some lambdas pack two statements onto one line, and continuation indentation is uneven. Examples are the long wiring-error expectation string, the creator lambdas in the Machine tests, and the `std::function` handlers passed to `Handle`/`Provide`. A formatting check over the tree would flag these files, and they are harder to read and review than the rest of the code. Please bring these tests into line with the standard formatting without changing what any test checks.

The board and machine tests currently contain lines that the formatter would rewrite. `TestChip::Send` keeps its body on the same line as its signature. `Producer()` returns a lambda whose whole body sits on one line. The "signature" case in `WiringErrorsNameTheApiAndTheChips` holds a very long concatenated string literal. In `CreationRulesAndPowerOnOrder`, each creator lambda puts `parents.push_back(p)` and the `return new TestChip(...)` side by side on one line. The `EVT_FILL` handlers use an odd deep continuation indent. In the throwing-provider test, the `Outcome(int)` lambda body is indented less than the formatter expects.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Behaviour is fine; only the layout drifted. The same drift shows up in sibling test files: the fake main-services chip, the first-start window tests, and the fake windows chip. I'll treat this as one sweep across the test sources rather than patching a single file.

I'd rather let the formatter produce the layout than hand-wrap each line to taste. Hand edits would just drift again, and the next formatter run would undo them. So I accept the formatter's choices even where they look heavier than necessary. One example is the deeper indent of the `Outcome(int)` lambda body, which now sits one indent level past the start of `Provide`'s argument list. Another is splitting `{"signature", {Producer(), mismatched}, ...}` so each initializer gets its own line. The formatter also breaks the `if (byCloseBox) ... else ...` in the first-start test into separate lines, and wraps the long `for` range over the chip vector. All of these are purely cosmetic.

The one place where a reflow can change meaning is a string literal. The expected message in the signature-mismatch case compares exactly against the board's error text. When that literal is split into adjacent pieces, the concatenated result must be byte-identical. In particular, the space between the closing `>` of the first `basic_string` type and the opening `(` of the parameter list must survive. Putting the trailing space at the end of the first piece keeps it. I also need to be careful that no reflow touches the contents of other literals, such as the "conflict" and "no producer" expectations, which stay as they are.

Beyond the literal, nothing semantic should move. The lambdas capture the same things and push the same strings. The handlers keep their names ("OnPing", "OnFill", "OnNumber") and their `std::function` signatures. The `ChipInfo` flags `is_parent` and `need_parent` remain set on the same entries. I'll check that no statement gets reordered inside the creator lambdas. `parents.push_back(p)` must still run before the chip is constructed, because the test compares the recorded parents.

No new tests are needed. The existing suite is the check: every test should pass exactly as before. The wiring-error cases in particular pin down that the reflowed expectation string still matches the produced message. A formatter dry run over the touched test files should then report no further changes, which confirms the sweep is complete and stable.